The report screens still handle money as plain floating-point numbers. The cash count (arqueo de caja) and the accounts summary decide "Cuadra", "Sobrante", "Faltante" or "Descuadre" by comparing a double difference with exactly zero. A difference that is only floating-point noise, smaller than a cent, is reported as a mismatch, and a tiny amount gets printed next to the warning. Monetary cells in report tables go through doubles as well. Report amounts should be read to the cent, like the rest of the app now handles money, so that "squares" means the difference is zero in cents.

Right now `numeroMeta` reads a meta key as `std::optional<double>`, and only JSON numbers pass. `arqueoCaja` builds its rows from those doubles. It checks the difference with `*diferencia == 0`, picks "Sobrante de " when it is positive and "Faltante de " otherwise, and formats the amount with `std::fabs`. `seccionesResumen` does the same with `dif == 0` and a "Descuadre de " label. `formatear` with type "moneda" passes `numeroDe(valor).value_or(0)` straight to `moneda::formatoMoneda`. All of this treats money as a double, so any residue from summing fractional values on the server or in JSON breaks the exact-zero test.

The cause is the representation, not the comparison. I could add an epsilon to the zero checks, but that picks an arbitrary tolerance and leaves the formatting on doubles. The project already has a `Dinero` type with `desdeJson`, `aJson`, `esCero` and `esNegativo`, and the other screens are moving onto it, for example through `lectura::dinero` and `porCantidad`. So I'll convert at the edge. `numeroMeta` becomes a reader that returns `std::optional<Dinero>`, keeps the rule that only `isDouble` values count, and hands the value to `Dinero::desdeJson`. Both cuadre checks then use `esCero()`. Plain `std::optional<Dinero>` keeps "absent" separate from "zero", which the pending state ("Aun sin arquear") depends on.

For the sign text I'll branch on `esNegativo()`: a negative difference is "Faltante", anything else nonzero is "Sobrante". For nonzero values this matches the old `> 0` split. I need an absolute value for the label. Rather than assume `Dinero` has an abs method, I'll write a small helper that negates a negative amount and formats it, and use it in both places. The `cero` lambda in `arqueoCaja` still has to give `filaArqueo` a `QJsonValue`. It will default to an empty `Dinero` and call `aJson()`. The contado and diferencia rows do the same, or pass `QJsonValue::Null` when the key is missing. That way the table cells hold cent-normalized values, and they flow back through `formatear`.

In `formatear`, I'll keep `numeroDe` as the gate for whether the value counts as a number at all, and format `Dinero::desdeJson(valor)` with a zero fallback. One thing still needs a look: if `numeroDe` accepts numeric strings, `desdeJson` might not, and such cells would show zero. I should check both before relying on this. Null and undefined still return "-" before any of this runs.

Edge cases: a difference smaller than a cent should now read as "Cuadra", assuming `desdeJson` rounds to cents as the new comment says. A negative zero should count as zero. A non-number value for "diferencia", such as a string, is still treated as missing, which means pending in the arqueo and zero ("Cuadra") in the summary, the same as before. The arqueo still appears only when `saldo_esperado` is present in meta.

Tests should cover these cases. A diferencia of a fraction of a cent gives the ok state and "Cuadra". A negative diferencia gives "Faltante de " with a positive formatted amount, and a positive one gives "Sobrante de ". A missing diferencia gives the pending state with the diferencia row null. The summary's "Descuadre de " always shows a positive amount. `formatear` with "moneda" returns "-" for null, and the amount formatted to the cent for a number.